Editing a grid row whose time or timestamp column holds sub-millisecond Firebird precision (1/10000 s) can fail: the value read back is cut to the millisecond, so an update or delete that names the row as read never meets it. Writes should find the exact row that was read.

Today values travel as QVariant, and a Firebird TIME or TIMESTAMP becomes QTime or QDateTime, which stop at the millisecond. When the writer names a row by its values as read and binds those back, a stored value with a fourth fractional digit no longer matches. Matching on every column as read, not just the key, makes this worse. Widening QTime is impossible. I want a separate carrier holding a date, invalid for a time of day, and microseconds since midnight. It needs an equality operator and Q_DECLARE_METATYPE so it can sit in a QVariant. I keep it out of the general value path: only a row read for writing back holds it, and the header comment on how values travel should say so.

Beyond this header, the Cursor interface gains storedValue, defaulting to value(). FbCursor overrides it for times, timestamps and the doubles of a dialect-1 NUMERIC, and ResultCursor and Query pass it through. The Firebird binder probably still needs to accept the new type. A test should read a time with 1/10000 s, then update and delete that row successfully. It should also cover a null time, which falls back to value(), and a row already written through the query.